When a cast goes through a map with a single entry, the baseline (pre-AVX2) build still handles that entry in sweeps separate from the element conversion. That makes it much slower than it needs to be, for example int8 to int8 at 1e5 elements. Kernels should be able to fold that one entry into their own sweeps on the baseline variant too, as they already can from AVX2 up. The documentation of that kernel contract should say so.

Right now the contract says a kernel may offer convert_block_with_entries "from AVX2 on". The comment in convert_blocks says the same and adds that the baseline variant handles the entry in separate sweeps. The dispatch itself only checks frame_detail::kFusesEntry<Kernel, S, T> and map.size() == 1. So the restriction to AVX2 probably comes from which variants the kernels define the method for, or from how kFusesEntry is gated, not from this frame code. Both still need a look. The baseline variant pays for the extra sweeps, about five times the time for int8 to int8 at 1e5, so the fused path is worth having there too.

In this file I only have to update the two comments. The contract should say the method is offered for every variant the kernel is compiled for, since the baseline variant's frame uses it as well. The convert_blocks comment should give the baseline cost alongside the AVX2 instruction counts. The kernels and any variant gating elsewhere have to change to match. Tests should check that the baseline build gives the same results when a one-entry map is fused: elements that match the entry and elements that don't, across whole blocks and the tail.